The EmbeddedWindow test checking that a parent repaints only the area its shown children leave free fails intermittently. The tests share one X server, so when another test's window closes or moves, it uncovers these windows and both parent and child get painted whatever was refreshed. The test then reports a spurious extra paint. The test should tolerate such stray exposures but still fail reliably when a refresh really does reach the other window.

Right now the test zeroes both repaint counters, calls outer.refresh(), waits with settle until the parent has painted, and expects inner->repaints to stay at 0. It then does the mirror check with inner->refresh() and outer.repaints. There is a single attempt each time, so any expose event from a shared-server neighbour lands in the counter and breaks the expectation. I can't stop other tests' windows from uncovering ours, and waiting longer doesn't help, because the exposure can arrive at any moment.

What separates noise from a real bug is repeatability. A stray exposure is a one-off, but a refresh that truly spills into the other window does so every time. So I wrap each check in a loop of up to five tries. Each try resets the counters, refreshes, settles, asserts that the refreshed window painted, and records the other window's count. The loop stops as soon as one try shows zero, and after it I expect the recorded count to be 0. Starting that count at -1 guarantees at least one try. Keeping EXPECT_GT inside the loop means a refresh that fails to paint its own window still fails on any try. A comment records why the retries exist, so nobody later strips them out as redundant.